When a model is imported, each vertex gets a normal and a texture coordinate only if some mesh in the file has them. The check looks at every mesh, including those that are never imported: point or line meshes, and meshes with no vertices. So a file whose triangle meshes have no normals still gets a full list of zero normals (and likewise zero texture coordinates) when an unused mesh carries them. That costs memory on large models for nothing. These lists should be held only when a mesh that is actually imported provides them. The triangle collection should also be easier to read.

Today `collectTriangles` does everything in one body. It first counts vertices and faces over the meshes that `takesTriangles` accepts; `positions`, `hasNormal` and `corners` are reserved from those counts once the flags below are set. It then makes two `std::any_of` passes over all of `scene.mMeshes` to set `anyNormals` and `anyTexcoords`. Finally it walks the accepted meshes again, pushing positions, per-vertex normals, the `hasNormal` flag and texture coordinates, and then the corners of three-index faces.

The bug is a mismatch between the two checks. The counts skip meshes that `takesTriangles` rejects: meshes without the triangle primitive bit, or with a null `mVertices`. The attribute checks do not skip them. So a line mesh with normals, or a point cloud with UVs, sets `anyNormals` or `anyTexcoords` even when every triangle mesh lacks them. The lists are then reserved at `vertexCount` and filled with zero entries for every imported vertex. Since `hasNormal` is false throughout, consumers probably ignore those zeros, but they are a whole model-sized list held for nothing, which is the cost the reserve-once comment is meant to avoid.

The fix is to decide the attributes in the same loop that sums the counts, under the same `takesTriangles` test. That makes the two agree by construction and replaces three passes over the meshes with one. I could just add the filter to the two lambdas, but then the condition would live in three places and could drift apart again. Folding it into the counting loop is simpler.

While doing this I also want the function smaller. The sizing step and the per-vertex copy are each self-contained. I'll move them into helpers in the anonymous namespace. `reserveFor` sums the counts, decides the attributes, reserves the lists and returns a small struct holding the two flags. `addVertices` appends one mesh's vertices according to those flags. `collectTriangles` keeps the mesh loop, the `base` offset taken before the vertices are added, and the face loop, so the corner indexing does not change. Inside the vertex helper, the `mNormals != nullptr` test can move out of the per-vertex loop because it is fixed per mesh. The order of pushes across the separate lists does not matter.

A few edge cases need to keep working. In a file where some triangle meshes have normals and others don't, the list still stays parallel to `positions`: meshes without normals contribute zero vectors, with `hasNormal` false for their vertices. Texture coordinates behave the same way, with zeros where `mTextureCoords[0]` is null. A mesh with the triangle bit but no vertices stays out of both the counts and the attribute decision. A mesh with mixed primitive types is still accepted, and its non-triangle faces are still dropped in the face loop. Whether callers rely on `normals` being empty versus filled probably deserves a quick look, but they should already be handling the empty case for files that give no normals.

Tests should pin down several cases. A scene with a triangle mesh lacking normals and UVs, plus a line mesh carrying both, should come back with empty `normals` and `texcoords`, while `hasNormal` has one entry per position, all false. A scene with two triangle meshes, only one of them with normals and UVs, should give `normals` and `texcoords` the same length as `positions`, with zeros and false flags for the second mesh's vertices. A scene with a triangle mesh plus a vertexless triangle-flagged mesh should give `corners` offset correctly by `base`.